The frame-collection loop in the backtrace walker is hard to follow. Its two buffers are named `first` and `last`, which says nothing about what they hold. The depth counter lives outside the loop even though only the loop uses it. Dropping the oldest outer frame and counting it as elided happens in one comma-joined statement on a single line. I want the loop to read clearly. The backtrace it produces, including frame order, elision counts and places, must stay exactly the same.

The walker keeps the first `innermost` pcs in a vector. Every pc after those goes into a deque. Whenever the deque holds more than `outermost` entries, its front is dropped and `trace.elided` is incremented, all by way of a comma expression on one line. After the walk, the deque is appended to the vector, and each pc is looked up by its index. Index 0 uses the pc itself, and later indices use pc - 1. The `depth` variable is declared before the loop, but the loop is its only user: it is passed to `info.unwind` as `depth > 0`. I'll scope it to the for-init, unless something after the loop turns out to read it. I'll check that first.

This is a rename and restructure only. The vector becomes `kept`, which names what it holds: the pcs that end up in the trace. The deque becomes `outermost_pcs`, with short comments on both. The comma expression becomes a braced block with the pop and the increment as separate statements. I'm not touching any bound or condition. `kept.size() < innermost` still fills the inner part first, and the deque still trims once it exceeds `outermost`. Edge cases such as a zero `innermost`, a zero `outermost`, or a walk shorter than both should behave the same as before. Existing tests of the elided count and of frame order across the split should pass unchanged. A useful extra test would be a deep synthetic stack that checks the kept frames are the innermost ones followed by the outermost ones, with `elided` equal to the number of frames dropped in between.